The tag-team road test starts the headless game itself. It builds its own command line with the script path, a trace file and a home folder, and it runs with no seed and no checksums. So it is not part of the scripted match runs: nothing pins it to a kept seed, and its results cannot be compared with the other scripted match tests. It should be played the same way those scripted runs are, so that its checksums are theirs.

Right now the test makes a temp home and points the script at fixtures/tag_team_road.script under the source dir. It assembles an `XDG_DATA_HOME=... kestrova_headless --no-draw --script ... --trace ...` string, runs it through `runCommand`, and reads trace.csv out of the home folder. This duplicates what the scripted match tests already do through their shared runner in match/scripted_run.h. It also skips the kept seed and the shot/checksum handling that the runner probably applies. Because of that, the road's run does not produce the same checksums the scripted tests check.

I will include match/scripted_run.h and play the road with `PlayScript(folder, MatchScript(road), KeptSeed(road), Drawing::OnlyShots, true)`. Here road is "tag_team_road", and I am reading the final `true` as asking for a trace. Then I assert on `run.exitCode` and read the trace from `run.folder + "trace.csv"`. I use the runner rather than adding a seed flag to the hand-built command. That keeps one place deciding how a script is launched, so a future change in flags or environment does not leave this test out. Drawing::OnlyShots also changes behaviour compared with plain `--no-draw`. I still need to confirm that the trace's tick rows do not depend on drawing, and that `run.folder` ends with a slash as the concatenation assumes.

The header comment should say that the run's checksums are the scripted match tests'. The rest of the test should stay as it is: the empty-trace assertion, the partner and player slots, and the apron corner checks. A kept seed for tag_team_road probably has to exist wherever `KeptSeed` looks it up. The test should pin down that the road exits 0, reaches a match, and keeps its tag sequence.